In the DDL check window, after a check has run, the user can switch the main window's project and then press a repair button. The repair then acts using findings from the old project. The repair buttons should act only on the project the findings came from. Once the project has changed, the window should show nothing to repair until the next check.

Today CheckRun::Run clears the tree and fills it, but it keeps no note of which project it checked. RunRepairAction asks c.project() at repair time. So if the project field changes between the check and the repair, the findings of one project are repaired against another. The window also never reacts to the field changing.

I'll have Run record the project it checks in the context's checkedProject. I'll add DropCheckOfOtherProject, which compares that recorded project with the current one. If they differ, it empties the tree, forgets the check and returns true. Before any check it returns false.

I prefer dropping the tree to re-pointing the repair at the old project. The user should see that the findings no longer match the project, and a quiet repair on a project that is no longer selected would surprise them.

Other parts have to change with it:
- RunRepairAction calls the new function first, and it uses the recorded project rather than the live one.
- The form calls it when the project field changes, when the window is activated, and after a run, because the field can change while the run hands out events.

Tests should pin down:
- false before any check, and false when the project is unchanged;
- true with an empty tree and the check forgotten after a project switch, including a switch that happens during the check itself;
- a repair after a switch touches no schema and resets the status text.